When a shape is saved, the filter entry left selected in the save dialog decides its kind, even when the typed name says otherwise. Typing "shape.frm" with Delphi selected writes Delphi text into shape.frm and puts a shape.dfm beside it. Extensions are also matched only in their exact case, so "X.DAT" is not read as a data file. The typed extension, in any letter case, should decide what a save writes. The selected entry should only choose between the two forms or apply when the name has no known extension.

Today ChooseFileKind takes the last four characters of the path and compares them exactly with each row's extension in kFileKinds. It returns the current kind if that kind is among the matches and otherwise the first match. A name with no match falls back to Visual Basic 5, marked as not recognised. SaveShape does not consult any of this. It takes the kind straight from the dialog's filter index, so the name and the contents can disagree. I want one rule that both opening and saving use. I'll pull the matching loop into a helper, RowOfName, that tests each row with EndsWithIgnoringCase from the shared letter-case support, which editor_settings now uses too. It keeps the preferred kind when that kind is among the matching rows. ChooseFileKind keeps its fallback. The new FileKindToSave returns the chosen kind when no row matches. So ".frm" still lets the selected VB4/VB5 entry decide, and an unknown name still takes the selected kind, which WithDefaultExtension then handles.

Matching the whole suffix with EndsWithIgnoringCase also drops the hard-coded four-character slice. The SaveShape test that pinned "selected entry beats typed extension" has to go. New tests should check that typing shape.frm with Delphi selected gives a form, that "X.DAT" opens and saves as a data file, and that ".frm" keeps VB4 when VB4 is chosen. The header comment saying "Exact case" needs rewording.